In the options dialog, when saving is refused because protection is enabled without a password, the notice appears, but the dialog stays wherever the user left it. The dialog should switch to the Protection page and put focus in the password box, so the user sees what to fix.

At present SaveSettings in TOptionForm passes the changed optional and user rows straight to Perform, which writes them through the store. Any refusal therefore surfaces only as a message. The dialog stays visible on whatever page is current, for example Messages, and nothing points at the offending box. To fix this I check the rows first with CheckOptional and CheckUser, catching Refusal. I show its message as an information box and then use the refusal's field name to choose the page and the widget to focus. This works better than parsing message text or special-casing the password rule, because every field the ledger refuses by name maps the same way. That covers the identification, email and protection boxes. A field name with no matching box just leaves the page as it is. When nothing has changed, the dialog still accepts at once.

The test then needs to leave the Protection page before clicking OK, so I click MessagesButton first. It should pin down several things. The same single notice appears. The current page becomes Protection, and the focus widget is PasswordEdit. The unsaved City text stays "York", the stored City stays "Leeds", and no user row is written.